The UI tests that drive side windows through real clicks are flaky and too forgiving. A click can land before the window is actually on screen and get lost. If the expected window never opens, the test just passes without running its checks. Side windows should be ready before they are acted on, and a missing window should fail the test. The combo box stage and section lists also need to be steppable from the keyboard the way a person would do it.

Today `side::open<W>` starts watching for a window of type W, and runs `act` on the first one seen. If it is still visible afterwards, it rejects it. After `opener()` it stops watching. Nothing waits for the window to be exposed, so the first synthetic click can be swallowed. And if no W ever appears, `done` stays false and the function returns quietly, so the whole `act` body is skipped unseen. This matters more now, because tests are moving from calling slots like `cmdRestore_Click()` directly to `pointer::click` on real buttons with real message boxes.

Inside the watcher, before calling `act`, I'll call `QTest::qWaitForWindowExposed`. On a timeout I only warn, with the object name, and don't abort: the watcher is a callback, and the act may still work. After `opener()` I'll add a `QVERIFY2(done, …)` naming the class from `W::staticMetaObject`. That needs `<QtTest>`. I'll also declare a keyboard `choose(QComboBox*, int)`, which presses Home and then Down `index` times. A test should check that a window that never opens now fails, and that clicks on freshly opened windows register.